VXFirmwareUpdater can be started with no desktop: it builds its windows, runs the simulated bench and exits 0 as though all went well. It should say that it needs a display and stop before the bench starts, and its documentation should state that it runs on a display until the user closes the window.

The comment on `updater_main_block` describes a run from start to end: the units start in order, then the selection window, the progress window and the message loop, with exit code 0. It says nothing about needing a display. Today a test drives it headless with `VX_HEADLESS=1`. The updater builds its window, the bench runs, and it ends with nobody to answer. That hides the fact that a real run without a desktop makes no sense. I mean to make the updater refuse to run without a desktop, as the shared test helper `expect_refused_without_desktop` expects, rather than keep a headless mode that only looks like success.

The comment should say "on a display" and "until the user closes the window", and leave the `sit_down` hook as it is. The headless test becomes a refusal check. It should confirm the program names itself and that `bench.state` is never written, so the refusal happens before the bench starts. The scenario-error test still needs a display to reach the `VX_SIM` check, so it uses `QT_QPA_PLATFORM=offscreen` instead of `VX_HEADLESS`. Whatever still reads `VX_HEADLESS` probably needs a look.